The step language that drives widgets in tests falls short. "press" sends only the first key of a sequence, so chords like "Ctrl+V" or multi-key sequences get cut short. There is also no way to pick an entry from a control's context menu. Scripted tests need both to exercise real keyboard shortcuts and right-click actions.

At present `act` handles "press" by building a QKeySequence from the rest of the line and sending only `[0].key()` through QTest::keyClick. That drops the modifiers of the first combination, so "Ctrl+V" arrives as a bare V, and any keys after the first are ignored. QTest::keySequence takes the whole QKeySequence and sends every combination with its modifiers, so I switch to it. "Return" and "Up" should still behave as they do now, since each is a one-key sequence with no modifier.

For context menus I add a "menu" verb that takes the control and an entry name, then calls chooseFromContextMenu on the control at point {2, 2}. That corner point is just somewhere inside any widget of normal size. I still need to check that chooseFromContextMenu exists in this helper set with that signature, or write it. The "menu" branch can sit before the QAction click branch, because that branch only catches "click". I also update the header comment to document both verbs. Tests should confirm that "press Box Ctrl+V" pastes, and that "menu Box Entry" triggers the named menu item.